When a source file can no longer be examined during the pre-copy check, the copy step opens it by its original path, possibly through a symlink. By then the link may point elsewhere, so the copy can read a file other than the one checked. The copy should use the path the check had reached, and its error should name that path.

In `check`, I `lstat` `copy.source`. If that fails, I return true and the copy later tries the file and reports the failure. For a link, I resolve `realPath`. A dangling link becomes a `StrayFile::DanglingLink` stray. Otherwise I `stat` the resolved path, and if that fails I again return true. In both early returns the copy has only `copy.source` to go on. So in the second case it goes back through a link I already resolved, whose target may have changed in between.

I want `FileCopy` to carry a `checkedPath`. It starts as the source path, before the first `lstat`, so the first early return is covered. It switches to `realPath` once the link is resolved and before the `stat`. I prefer this to overwriting `source`, which probably still matters for naming the file and for the stray records. The copy code then needs to read and report `checkedPath` in these fallback cases. I still need to look at how it chooses a path today. The non-link branch probably fills in the real path further down, and I should confirm it keeps `checkedPath` consistent. A test should make the resolved target unreadable and check that the copy reports the resolved path, not the link.